The configuration file has nowhere to put online play settings. Someone who wants to play VERSUS against another machine cannot name the peer, the port, the input delay, the prediction window or the silence timeout in the file. Today a [Netplay] section is unknown to the reader, and its keys go nowhere. I want the file to accept a [Netplay] section with Peer, Port, InputDelay, PredictionWindow and Timeout. Numeric values should be range-checked like the other sections. The peer should take only a host name or dotted address, and a bad peer should be reported as an illegal value, not stored.

The config reader builds its table of sections, ConfigSections, from per-section arrays of KeyRow. Most rows are checked<&R::Field>(name, lo, hi) integer rows. A few odd values go through custom readers such as read_cda_device, which takes the text after skip_equals and assigns it only if it looks like a drive letter. Before this change there is no netplay section at all. ConfigRecord needs new fields (NetplayPeer, NetplayPort, NetplayInputDelay, NetplayPredictionWindow, NetplayTimeout). The section code, the header lookup and the section title tables also need a SectionNetplay entry, and ConfigSectionCount rises to 14.

The four numbers fit the existing checked<> rows directly: Port 0..65535, InputDelay 0..4, PredictionWindow 1..30, Timeout 100..600000. The peer is a string, so it needs a custom reader like read_cda_device. Unlike that reader, it should not drop a bad value silently. It should call refuse_key with KeyRefusal::Illegal, so the user sees "illegal Peer value in configuration file [NETPLAY]". I accept letters, digits, '.' and '-', which is what a resolver takes for a host name or an IPv4 address. I also cap the length at 253, the longest name DNS carries, and keep that limit in a named constant. Bracketed IPv6 such as "[::1]" is refused under this rule. An empty value is refused too, because a peer of nothing is a mistake and not a default.

A test should cover a dotted address, a hyphenated host name, exactly 253 characters (kept) and 254 (refused). It should also cover empty, an embedded space, a slash and "[::1]", all refused with the message. It should check that a trailing "; comment" is stripped before the reader sees the value, leaving "host". The integer keys join the existing range-driven test with their defaults.